The code that strips trailing slashes from folder paths is copied by hand into several places: dropped paths, browsed folders, and the folder import's start folder. Each copy could drift from the others. The trimming should behave the same everywhere, and the root path "/" must stay intact.

In DropPaths, the start folder is built by copying the path and popping '/' while the size is greater than one. It then appends a single '/' unless the result is "/". The same loop sits in the URL handling for dropped paths. A QString variant using chop sits in BrowseForFolder. The size check is the one subtle part: it stops "/" from trimming down to an empty string. That rule has to agree in every copy, so I want the trimming in one place. I'm adding WithoutTrailingSeparators to common/paths, which this file already includes, and calling it from all three places. The QString caller converts through std::string. Since I'm editing the includes anyway, I'm moving the host/ headers into alphabetical order.

A test should pin down the edge cases. "/" stays "/", and "///" also becomes "/". "/a/b//" becomes "/a/b". An empty string stays empty, so the drop code's empty check still works. A path with no trailing slash is returned unchanged.